The gameplay scene does not wire in its board decorations or bonus coins yet. Every ambient hook is an empty stub, so the frame, rulers, blocks, highlight, mistake panel and currency counter never load, update or draw. Bonus cells pay their immediate point but launch nothing, so the coin never flies to the counter or pays its larger amount on arrival. Separately, restarting or unloading a level mid-drag leaves the held stroke pointing at destroyed cells, and releasing the button then acts on the new level. All three should behave properly.

Right now the scene declares the full set of ambient and bonus hooks, but every body is empty. fLoadAmbient returns true, fAmbientRevealTime returns 0, fAmbientHighlightFont returns null, and fLaunchBonus does nothing with the cell it receives. The rest of the scene already calls these hooks at the right moments, so the work is mostly in filling them in and giving the scene the state they need. That means a PZ_BOARD_AMBIENT member, a PZ_EFFECT_BONUS template read from the effects XML, and a vector of live coins.

For the ambient, each hook just forwards to the object. Loading reads from &board. Show and hide map to loading and unloading resources. Drawing splits into two layers: blocks, rulers and highlight go under the cells, and frame, error panel and currency go over them. The ambient is built from the font library, so it needs an entry in the constructor's initializer list. I declare it between field and controls so the initialization order matches the declaration order. The const accessors (reveal time, highlight font, highlight shift) reach through const_cast, because the ambient's getters are probably non-const. Adding const overloads to that class would be cleaner, but this keeps the change inside the scene. The shift is an integer point, so I convert it to an MS_VECTOR2, which is why MS_POINT2I gets included. fPrepareHighlightFont dereferences highlightFont. I should check that it is only called once that font exists.

For bonuses I give the scene ownership of each coin. The coin is copied from bonusTemplate, loaded, placed at the cell centre and started. A G_EFFECT_T chain then drives it through three stages. First a step emits the trail and a sleep covers the play time. Then a step sets the label and calls fEarn with bonusAmount, and the coin flies. Finally the label drifts and fades. The finished step removes the coin from bonuses and deletes it. Letting the effect own the coin was the other option, but the scene also has to load and unload coin resources, update them and draw them, so keeping them in a list the scene can walk is simpler. In the destructor, effects.fDeleteAll runs before fDeleteBonuses. That way no pending step can touch a coin that has already been deleted.

Unloading has to end any coins still flying. fUnloadLevel calls fCancelFlights, and I need to confirm that path also clears the effect list and deletes the bonuses. If it does not, it has to. Unloading also gets a fResetSelection call before field.fClear, and it clears pointerOverBoard, so a held stroke ends along with its cells.

The result window must wait for the coin's last step. That probably depends on the finish logic watching the effect list or the bonus list, and I need to check it. The third-mistake question also now waits for the mistake panel's reveal, since that reveal time is no longer always zero.

The tests should pin down several things. A bonus cell should pay 1 at once, with 10 more arriving with the coin in the test level, which sets bonuses to 10. The coin should be gone once its label fades. GP_Finish should not appear while a coin is still flying. Unloading should leave both the bonus list and the effects list empty. A restart mid-drag should empty the selection, stop the drag, and leave the later button-up opening nothing. The loss test should see the pause arrive only after the reveal time reaches zero. The test resources need a bonus_effect entry, a digits font, the ambient pictures and a GP_Finish window to support all this.